The File menu has a "Print..." item that does nothing useful today. The toolbar button can print only with the default layout, and there is no way to preview a receipt from the menu. Users want File > Print... and a new File > "Print Preview..." item. Each should first ask which receipt layout to use from the data set's "Receipt Layouts", then print or preview the current invoice with that layout. Closing the chooser without picking a layout should do nothing.

Right now attach_receipts only wires on_print_invoice to print_with using session().default_layout_path. The kMenuPrint command has no handler here, and no preview command exists at all. The layout-selection dialog already exists as the file picker, so I'll reuse run_file_picker over session().data_set with the kMenuPrint id. I'm assuming that id maps the picker to the "Select a Layout" title over the "Receipt Layouts" folder, which I should still confirm in the picker code. Every entry is acceptable, so the filter lambda always returns true. I'll wrap this in a small choose_layout helper that both handlers share. An empty result means the user closed the picker, and then neither print nor preview runs.

The preview needs its own id, kMenuPrintPreview, chosen clear of the resource ids. It also needs a "Print Preview..." entry in build_menu. The test should trigger both actions and check the picker's title and listed names. It should check that the PDF reflects the chosen layout rather than the default, and that the preview renders one page. Finally, it should check that an empty pick produces no print dialog, no preview and no messages.